The term-sum classes are declared final, so Python code cannot subclass them, even to add a helper method or a custom repr. Users expect to subclass them like ordinary classes, and instances of a subclass should still construct, index and report their length.

The same file also keeps its own copy of the logic that prefixes a bad float argument's TypeError with the argument's name. That copy relies on CPython error-fetch calls that are deprecated from 3.12. The message and the chained cause should stay exactly as they are.

Today `float_argument` runs `py::to_f64` through a local `naming_argument` template. It catches `py::ErrorAlreadySet` and rethrows anything that is not a TypeError. Otherwise it restores the error, fetches and normalises it with `PyErr_Fetch`/`PyErr_NormalizeException`, and raises a new TypeError formatted "argument '%s': %S". It then fetches that error again to attach the original as `__cause__`. The shared pyapi layer now keeps a pending error as a single exception object, and elsewhere `py::argument(arg, ...)` already wraps `term_range`'s length error. So this private copy is redundant, and it is the only place here still using the three-part fetch/restore. I'll call `py::argument` from `float_argument` and delete the template. I'm assuming the shared helper keeps the same contract: it leaves non-TypeErrors untouched, produces the "argument 'x': ..." wording and chains the cause. I still need to check that before relying on it.

Dropping `<cmath>` looks possible because the header has no math calls that need it. I'll confirm that by building rather than assume it.

The main behavioural change is in `create_type`: `py::Subclassing::Final` becomes `Allowed`. Before doing that I need to look at the rest of the class. `construct` has to work when it receives a subtype, and any place that checks for the exact type, in merges or comparisons, should probably accept subclasses. I also need to decide whether results of operations come back as the base class; probably they do, which is acceptable.

Tests should do the following:
- Define a Python subclass, construct it, and check `len` and subscripting on it.
- Check `isinstance` against the base class.
- Pass a non-number where a float is expected and assert the exact "argument '<name>': ..." message with the original TypeError as `__cause__`.